The self-test runs the library's user commands directly instead of the tool's own commands. A pass therefore says little about what an engineer gets by typing those commands at the bench, and the two can drift apart. Some checks live only in the self-test. The monitor's SDI-output routing check on the simulator is one; it belongs in the `monitor` command. The LCD test also opens the device a second time to judge the panel. Each test should run the tool's commands as typed, so the self-test vouches for the tool, and the test names and kept frames should stay as they are.

Today every test in the plan goes through `onDevice` with a lambda that calls a `ZyvoDiagUserCommands` method. Examples are `captureVideoTestPattern`, `outputHDMI4KVideo`, `captureSyncGenLock(device) == 1` and `runHDMI2LoopbackTest`. The self-test logs a command line that looks like `zyvodiag NAME ARGUMENTS`, but it does not run that command's handler. It re-implements the handler's core. Whatever the real command does beyond the library call is skipped. That covers argument handling, extra checks, and how it decides pass or fail. The self-test can pass while the typed command fails, or the other way round.

Two places make this concrete. For the monitor path, the SDI output 10 routing check runs in the test itself through `simulatorCheck` and `monitorOutputCarriesPlayoutStore0`. A user running `monitor` never gets that check. For the LCD, the tool's `lcd` command already reads the panel back and judges the bars. The test ignores that verdict, opens a fresh `DeviceSession`, and calls `readPanelPicture` and `showsColourBars` again. The tool and the test each carry their own copy of the judgement.

I will let each test call the tool's runner by command name and arguments. The verdict and output then come from the same code a user runs. The routing check moves into `runMonitor`. It runs after the library call, only when `--sdi` was given and the device is simulated, and it prints why it failed. The self-test keeps only a note that this part is checked on the simulator and not elsewhere. `runLcd` hands the picture it judged back through the invocation's result, so the test can keep it as a frame without reopening the device. I could keep `onDevice` and just move the checks into shared helpers. That still leaves the test bypassing the handlers' parsing and verdicts, which is the drift I want gone. Expected/captured file naming is repeated in three tests and collapses into one frame-pair helper, and the compare goes through the `compare` command as well.

Edge cases. The LCD picture should be kept even when the bars are wrong, because a failed picture is the one worth looking at. So I keep it whenever bytes came back, and only then return the command's verdict. On real hardware the monitor command must not attempt the simulator probe, so the `sdi && deviceIsSimulated()` guard matters. The genlock pass condition used to be `== 1` in the test. I still need to confirm `runGenlock` applies the same criterion. The two register-loopback cases become a loop over "29" and "59". The lambda captures a pointer to a string literal, which lives for the whole program. The names must come out exactly as "HDMI register loopback 29.97" and "59.94".

Other things change with this. `TestRun` loses `onDevice`/`onHost` and the `UserCommand` alias, and gains command running and a way to reach the last result. The commands' error paths should go through a common failure routine so the runner can capture their messages. The `<cstdio>` and `device_session.h` includes leave this file.

Tests should pin down several things. Each recorded command line, with the tool options in front, must replay as typed. On the simulator, the monitor test must fail when playout store 0 is not routed to SDI output 10. The LCD frame must be kept when the bars check fails. The test names must be unchanged. And `monitor` run without `--sdi` must skip the routing probe.